When the timeline panel is short and the lanes scroll vertically, the track header column on the left stays put. Its rows drift away from the lanes they label. The header rows need to move with the lanes so each one stays beside its lane at any scroll position, and the mouse wheel over the header column should scroll the lanes as well.

Today makeTrackColumn returns a plain widget of fixed width. The timeline view has its own vertical scroll bar, but nothing ties that scroll bar to the column. At rest, row 0 lines up 32 pixels below the top of the lanes, which the test already checks. Once the lanes scroll, the column keeps its place and the rows no longer match their lanes. My fix is to put the column inside a frameless QScrollArea with both scroll bars hidden. I drive its vertical bar from the lanes' scroll bar through valueChanged. I also re-apply the lanes' value on the area's rangeChanged, because the column's range can settle after the lanes' value is set. I keep the scroll bars hidden so there is only one visible scroll control. Letting the column take wheel input on its own would break the alignment, so an event filter on the area's viewport forwards wheel events to the timeline viewport. The panel needs a columnScroller_ member for that check.

The test should shrink the panel so the lanes actually overflow, then set the lanes' scroll value to 40. It should confirm the value holds, since a too-short range would clamp it, and that row 0's top moves up by exactly 40 from lanesTop + 32.